The desktop editor always shows the wallpaper at 4:3, whatever the screen is. On a 16:10, 16:9 or portrait screen the picture in the editor has a different shape from the real desktop, so the overlay objects sit in different places than they will on the screen. The editor should show the picture in the screen's own proportion. When the window cannot take that shape, for example when it is maximised or sized by the window system, the picture should be the largest one that fits, centred on a dark background. The wallpaper should look as it will when it is composed on the screen.

Today the proportion is fixed at 4:3 in several places. FourThreeHeight truncates width * 480 / 640. The undocked layout resizes to 640x480. The docked layout asks for bar height plus FourThreeHeight of the picture width. The image control itself is the widget in the layout, and the resize filter watches it directly. An object's location is a fraction of the picture, so on a 1280x800 screen the editor's 4:3 picture puts those fractions over different parts of the wallpaper than the desktop does. The host's LoadWallpaperIntoImage also loads the file straight into the image at its current size, not the way the composition does on a real screen.

I will replace FourThreeHeight with ProportionalHeight(Width, Screen), which truncates Width * cy / cx. When cx is not positive it falls back to Width, so there is no division by zero. Changing the window's own size is not enough, because a maximised window or one placed by a Wayland compositor gets whatever shape it gets. So the image control goes inside a black-filled area widget, and PictureRect fits the largest rectangle of the screen's proportion into that area and centres it. It starts from the full width. If the resulting height is too tall, it takes the full height and derives the width, and it skips that step when cy is 0. I prefer this to letterboxing inside the image control, because the objects' fractions must map onto the picture rectangle exactly.

For the wallpaper, the host interface becomes DrawWallpaperPicture(FileName, Canvas): it fills a bitmap the size of the screen, tiled or fitted the way the composition would do it. The form keeps fScreen and composes fWallpaper once per showing, then shows it scaled. Redrawing on every resize would both cost more and drift from the real result. Every host needs the new override: the fake hosts in the tests, PlainHost, and probably the application's real host too. The event filter now watches the area widget, and KeepProportion and PictureResized need another look in light of that.

Edge cases I have to handle: a width of 0 gives height 0. Truncation matters, since 641 on 1024x768 gives 480 and 641 on 1280x800 gives 400. A portrait screen, 1080x1920, has to give 800 for a width of 450. The centring offsets use integer halving.

The tests should list ProportionalHeight cases across 4:3, 16:10, 16:9 and portrait screens. They should also give PictureRect cases: an exact fit, a maximised 1280x779 window that ends up 1246 wide with offset 17, an area too tall with a vertical offset, and a plain 4:3 case. The session and docked-window tests should check the image's height against ProportionalHeight at ScreenPixels() in place of the 4:3 formula. A separate per-screen-size test of the composed picture is worth adding as well.